The raw SQL tokenizer (RawTokens, RawReading, RawReadings, IsWord, TextSpan, MayCarrySecrets) lives under core's digest area. Yet the explain guard, the transaction access choice and the guard's table-name finders all use it only to read statement text. None of them digest anything. That placement is misleading, and it ties unrelated callers to the digest code. The tokenizer should sit in a general SQL-text home that these users depend on directly.

The guard's Tokens class wraps the raw tokenizer. It holds the text and a vector of RawToken built from RawTokens(text, reading), and its own header comment names core::digest::RawTokens as the source. The call scan, the table-name finders and changesData in the transaction code take the same RawReading type, and their callers loop over RawReadings. None of these callers want a digest. They want the tokens. The digest's mysql literal scanner is a real digest user. It should reach the tokenizer through a qualified sqltext:: name rather than own it. So the tokenizer and its siblings (raw_tokens.h, literal_scan_internal.h, secrets.h) move under core/sqltext, in namespace core::sqltext.

I rename rather than add aliases in core::digest, because a leftover alias would keep the misleading path alive. Every include and qualification across the guard files, the transaction file and the digest mysql code has to follow. Where the digest code used names unqualified, such as TextSpan, RawTokenReader and MayCarrySecrets, it now needs the sqltext:: prefix. Nothing in how tokens are read changes, so the existing tokenizer and guard tests should pass unchanged. A build over every include site is the real check.